When a tab is selected, the area its icon and caption are laid out in comes from the raised, enlarged outline, so the content jumps sideways and upward relative to where the same tab draws it unselected. A selected tab's content area should match its unselected one, only reaching further into the page.

Today Draw_Rect in TTab_Strip_Layout starts from Tab_Rect(index). For the selected tab that is the raised outline, and it takes the frame off without applying the shift that unselected tabs get. In the top-placement test, tab 1 selected therefore yields {44, 2, 96, 23}, wider and higher than its own unselected part. Icons and captions placed in that rect land in inconsistent places. Rather than inventing separate offsets for the raised case, I build every non-button tab's part from its unraised rect in rects_. I take the frame off and apply the same dx/dy shift as for unselected tabs. For the selected tab I then extend the side facing the page by kInto_Page. That side is Bottom, Top, Right or Left depending on vertical and tpBottomRight.

The buttons path keeps removing kFrame from Tab_Rect. An out-of-range index now returns an empty rect directly. Tests should pin tab 1 selected to {46, 5, 94, 25}, with tab 0 unselected staying {4, 5, 42, 23}. The tab-control icon test should check exact icon pixels with either tab selected, not recompute them from Draw_Rect.